The benchmark's watcher figure no longer measures what it claims. The results screen's watcher now begins as the screen appears, so it overlaps step 2. Timing CPU only from the treemap's first paint until the watcher is idle misses whatever it did before the paint. That number says little about what watching really costs. I want two separate figures: the after-paint cost, honestly labelled, and the full cost of setting the watcher up from scratch with nothing else running. I also want to know how long starting it holds the main thread, because a long hold freezes the UI.

Today the program grabs a raw `const CDEvents*` from the treemap view controller after the first paint. It spins until `isWatchingEverything()` and `isIdle()` are both true, and reports the process CPU consumed since `cpuAtPaint` as `watch_cpu_s`. That was sound when the watcher was set up after the scan. The watcher can now take its folder list in parts: `CDEventsFolders::moreToCome` and `watchListedFolders` feed one background task, which drains a queue. That lets it start while the screen is still coming up, so part of its work happens before paint and falls outside the window. The number is still useful as "what's left after paint", so I keep it and rename it `watch_cpu_after_paint_s`. The header comment has to explain that the step-2 stall figure covers that period too.

For the full cost, I tear the watcher down and set it up again with `removeFileEventListener` and `addFileEventListener` on the view controller. That way the measurement includes the screen's own work of building the folder list, not just the watcher's walk. I considered building a standalone `CDEvents` on the folder instead. That would skip the list the screen supplies and take a different path through `start()`, so it would measure the wrong thing.

Because the listener is replaced, the old raw pointer would dangle after the first round. The readiness check therefore becomes a lambda that asks `results->fileEventListener()` fresh every time and treats a null one as not ready. The final `watches=` count also reads from the current listener. After each removal I spin for half a second doing nothing. The intent is that the old watches are released in the background, so their cleanup doesn't get charged to the next round's CPU. It's a fixed wait, not a real signal. If teardown takes longer, some of its cost may leak into the next round, so I'll keep an eye on that.

One run is noisy, so I run three rounds and report the middle value after sorting as `watch_cpu_s`. The summary line keeps its name, and now it means the isolated cost. `watch_start_ms` is the wall time spent inside `addFileEventListener` on the main thread. It is the longest of the three rounds, because for responsiveness the worst case is what matters. I measure it with a `QElapsedTimer` around that call alone.

The stall timer is already stopped before these rounds. I take `scanStall` from `stalls.maxGapMs()` right there, next to the stop, rather than later. That keeps it clear the rounds can't contribute to it. The stall figure covers scan plus watcher up to idle, and the comment states this.

A check run should show that the new output line carries every field: `watch_cpu_after_paint_s`, `watch_setup_s`, `watch_cpu_s`, `watch_start_ms` and `watches`. `watches` should equal the folder count of the first set-up each time. `watch_cpu_s` should be at least roughly comparable to, and usually above, the after-paint figure. The program should still fail cleanly with its error message when the screen has no watcher.